Our clip hull tests only exercise a small synthetic room. Nothing checks that hulls 1 and 2, the player-sized and large-monster-sized collision hulls, match what the standard map tools produce on real, published maps. We want a check that compiles public map sources, such as lqdm2_a6 and lq_greenwood, and compares our hulls against the standard tools' BSPs of the same maps in the reference test data. The point is that players and monsters should collide the same way in our output as in the standard tools' output, apart from small known differences near slopes.

The current hull test builds a sealed room, checks that every clipnode's plane index is within the plane table, that every non-negative child index is within the clipnode table, and that the world's head node for hull 3 is 0. It then probes a few hand-picked points with hull_contents. That proves the growth logic on boxes, but it tells me nothing about real brush geometry with slopes, many brushes and odd angles. The real-data fixture already gives me the .map sources. A sibling reference directory, if it exists, probably holds BSPs built by the standard tools, so I can compare against those directly.

I plan to compile each map with compile_map_text, load the reference with read_bsp, and sample points inside the reference world model's bounds. Comparing tree structure is hopeless, because splits will differ. Comparing behaviour is what matters, so I query hull_contents in both BSPs and treat "not CONTENTS_SOLID" as open. Most random points in a map's box are solid void, and counting those as agreement would inflate the score. So I skip points where both hulls are solid, and measure agreement only over points where at least one hull is open. To keep the test deterministic I use a fixed-seed linear congruential generator, not std::random, so every run on every platform samples the same 100000 points per hull.

Tolerance needs thought. The standard tools add bevel planes on slanted edges, and we do not, so points near slopes can legitimately differ. I'll require agreement of at least 0.999 over open points. I'll also require more than 1000 open samples, so a broken compile that yields almost no open space can't pass vacuously. SCOPED_TRACE with the map name, and a message giving the hull number and counts, will make failures readable.

Edge cases include machines where the reference data is missing. KEL_REQUIRE_REAL_DATA already covers the maps, and I'll add a GTEST_SKIP when the reference directory isn't there. Each compile goes into its own temp dir from make_temp_dir, so output from the two maps can't collide. While I'm in this file, the clipnode bounds loop has a braceless for wrapping an if containing ASSERT_LT. The ASSERT macros expand to if/else constructs, so I'll brace it to make the nesting unambiguous.

Separately, the seam rendering test gains more camera views, going from 8 to 16, and its printed summary must say 16 views so the message stays truthful.